The shared-folder tests check concurrent moves only loosely. One existing test races completing and reopening copies for a fixed number of rounds, and on a loaded machine it can run far longer than intended. Nothing checks that two, three or four copies moving the same task leave it on disk exactly once, on an ordinary disk as well as on tmpfs. Nothing checks that a task survives when copies are killed in the middle of a move. I want a bound on the existing race test's running time and coverage for both of these cases, so that lost or duplicated tasks are caught.

Today `CompletingAndReopeningAtOnceLosesNoTask` forks `2 * kMoversEachWay` child processes. Each child runs `kRounds` rounds of `archive` or its reverse over `kTasks` files, ignoring failures because the other copy may have moved the task first. The loop runs until the round count is reached and has no other limit. With many processes contending on a busy machine, those rounds can take turns slowly and the test can become very slow. So I compute a deadline from `kBudget` before forking and make each child stop at whichever comes first, the round count or the deadline. The children inherit the deadline, and `steady_clock` values are consistent across a fork, so no coordination is needed. The checks afterwards stay the same: every task ends up somewhere and no claim or temporary names are left.

Beyond that test, I want broader coverage of one task moved by several copies at once. The logic for forking movers, interleaving them and checking the result belongs in a shared helper, probably in `movers.hpp`. The no-hard-links test file needs the same scenarios, where a move claims its new name with an empty file and fills it with a rename. The helpers `race_movers(path, copies, rounds, budget)` and `kill_movers(path, copies, kills, seed)` return an empty string on success and a description of the failure otherwise. That way `EXPECT_EQ(..., "")` prints something useful when it fails.

File system behaviour matters for rename and link semantics, so I run each scenario both under the system temporary folder and under `/dev/shm`. I take the first from `TMPDIR` and fall back to `/tmp` when it is unset or empty. Where `/dev/shm` does not exist, `ScratchDir` yields an empty path and the case is skipped rather than failed. For the race I run two, three and four copies with a smaller round count and a short budget each, because the loop runs the whole set six times and a long budget would add up.

The kill scenario uses three copies and a fixed seed so that the killing schedule can be reproduced. Each test file passes its own seed, so the two suites do not kill at identical moments. This test relies on listing putting back a claim left by a dead copy. The related listing change returns such a claim under its own name and never creates a numbered twin. So the property to check is that the task is never lost and never duplicated.

The tests should pin down three things. After any interleaving, the single task exists exactly once across inbox and archive. After any kill, it still exists exactly once once the store is listed. No case runs past its time budget. I also need to include `<cstdlib>` for `getenv` and `movers.hpp` here.